The compare window lists the differences between two setups, but double-clicking an entry cannot jump to that parameter in the editor. The goal is to locate any single parameter from its port and link, and name and show it the same way a difference line does. That way the jump and the listing agree.

DiffImages already walks system, part, drum and user-drum parameters and fills TSetupDifference with Where, Name, values and texts. Nothing produces that same description for one parameter given only a port and a TLinkData. The compare window needs this to put the focus on a cell through a new ShowParameter hook, and the master window can probably answer it for system rows. I'll add DescribeParameter. It switches on the link kind and reuses the same naming and text helpers the diff uses (PartName, DrumMapName, PartText, DrumText, OrNumber), so the wording cannot drift. Both value slots hold the image's own value. Invalid places come back as an empty result, detected by an empty Where: an out-of-range owner fails the Valid* checks, and an unknown kind hits the default case.

The test should diff two fixtures that differ in one part value and one drum value. It then checks that describing each difference's port and link against the second image gives the same Where, Name, value and text as that side of the diff. It should also pin the empty result for a part owner of 17 and for an unknown kind of 9.